When two people play at one table, pressing the sente or gote command can still make the computer play a move for the upper pieces if it is their turn. Only a side that the computer actually seats should ever be moved by the computer.

Today, after their first branches, onSente and onGote call com_ban whenever s_.turn equals s_.sides.comSide. But comSide only names the upper pieces. It says nothing about who moves them, so in MODE_MAN the computer still answers for the upper side. The fix is to ask who moves the side to play: seats().of(s_.turn) == Mover::Computer. In MODE_COM the seats put the computer on the upper pieces, so that mode should behave as before. In MODE_MAN both seats are local hands, so no computer move fires.

I could test s_.gameMode == MODE_COM inline, but the press and hint handlers already ask the seats. Keeping one source for who moves what means a networked mover can slot in later. The first branches and the man-to-move message in onGote stay as they are. Other uses of comSide elsewhere probably need the same look. Tests should pin two things: in MODE_MAN with the upper side to move, neither handler triggers a computer move; in MODE_COM the computer still moves.